Long responses (codes 4, 6, 16, 17 and 27) cannot be written properly against the simulated imager. The handler does not receive the request fields the host sent, such as the flag byte of code 4 or the nine bytes of code 27. Replacing the handler does not wait for a response that is still running. Event traffic cannot read the host's acknowledgements, and other events can interleave with it. Tests need all three.

Today `handle` reads the fixed request fields into `f` for each code, then copies `longResponse_` under `lock_` and calls it with only the code, the command port and the answer port. The handler never sees the fields. If `handle` has already consumed them, the handler cannot read them back from the port either, so I will check how `requestLength` treats codes 4 and 27. I will pass the fields as a vector built from `f` and `requestLength(code)` and update the header comment to say what each code carries.

The copied handler also keeps running after `setLongResponse` returns, so a test that swaps handlers, or tears down state the old handler captured, can race it. I will add a separate `longResponseCall_` mutex that is held for the whole call and taken in `setLongResponse` before `lock_`. Holding `lock_` during the call would block every getter, so I avoid that. The one edge case is a handler that calls `setLongResponse` itself: it would deadlock, and the comment should say so.

For events, `sendEvent` only writes port 2 under `eventLock_`. I will add `withEventChannel`, which hands out port 2 together with port 3 under that same lock, and route `sendEvent` through it so events cannot interleave. Existing handlers must be updated to the new signature. Tests should check three things: codes 4 and 27 deliver their bytes, `setLongResponse` blocks until a running handler returns, and a concurrent `sendEvent` waits for a `withEventChannel` exchange to finish.